RecycleBin has to pull in the whole address store just to get the case-folding helper it uses when it restores deleted entries. Other data classes reach into unrelated stores for small shared utilities in the same way. Restoring should keep writing the same folded address and name columns, but without that dependency.

Today RecycleBin::restore rebuilds each deleted entry. It writes the Address, AddressName, Times, ViewTime, GroupNo, MyAddress, AddressFolded and AddressNameFolded columns, and it fills the two folded columns with AddressStore::folded on the address and the name. That is the only reason it includes AddressStore. So the recycle bin is tied to the address store's header, and probably to its rebuilds, just to lower-case a string. The helper belongs with the folded columns themselves, in a small unit that any store that writes them can share. I'm moving it into FoldedColumns and pointing RecycleBin at FoldedColumns::folded. The backup code needs the same kind of cleanup: it calls DbConnection::canChange and should call SqliteEngine::canChange.

The folding logic must stay exactly the same. Rows restored from the bin have to match rows that the address store writes, or searches on the folded columns will miss them. AddressStore itself, and any other callers of the old helper, still need to be checked and switched over. A test should restore an entry whose address and name have mixed or accented case. It should check that AddressFolded and AddressNameFolded come out identical to what a fresh insert through the address store produces.